Cutting a disk image with many files spends more time per file than the work needs. Each "cutting ... NAME" line goes through printf's format parsing. Each write looks up again whether this run already wrote the name, although the caller has just looked at that entry. After the cut, the leftover pass walks every catalog for stray temporary files even when the run wrote every catalogued name. The cut should print the same lines, write the same files and report the same failures, including "has no size", with less overhead for each file.

Today `meetFile` and `writeOutputFile` print each name with `std::printf(kCuttingFormat, name)`, which parses "cutting ... %s\n" every time. Writing goes through `writeQuietly`, which calls `writeReplacing`. That function rejects a negative length with "has no size" and otherwise calls `replaceFile`, passing `run.wrote(name) != nullptr` as the hint that the name needs no container check. `removeLeftovers` then walks the catalogs of the program disk, disk A and disk B, and calls `removeLeftover` on the temporary name of every non-empty entry this run did not write.

For the printing, I split the constant into a prefix, `kCuttingLine`, and print prefix, name and newline with `fputs` and `putchar` in a small `printCutting`. The output stays byte for byte the same. `kPuttingFormat` goes away in the same header, so `printPut` has to change too. It can print `kPuttingLine` through a fixed "%s%s\n" format. That side writes far fewer lines, so I keep it simple there.

For the written-before hint, `meetCopy` already holds the `Kept` entry for the name through `try_emplace`. So it can tell the write callback whether `kept.state != FileState::Missing`, and the callback can skip a second map lookup. The callback signature changes to `bool(const Kept&, bool)` in the declaration, the definition and the lambda in `meetFile`, and the header comment should say what the new argument means. I expect this flag to match what `run.wrote(name)` returned. It reads the same entry before the candidate is stored, but I need to check what `wrote` actually tests to be sure the two agree. `writeOutputFile` has no entry at hand, so it keeps calling `run.wrote(name)`. With only two callers left, I fold `writeReplacing` into `writeQuietly`. A negative length still gets "has no size" without reaching `replaceFile`, and it still falls through to the same interrupt handling and failure report as before.

For `removeLeftovers`, I sum the catalog rows, counting one less per catalog because a zero-size row ends each one, and compare that with the number of names in `run.names` whose state is not `Missing`. If every row was written, there is no leftover to look for, and the catalog walk is skipped. This only holds if every key in `run.names` is a catalog name and the three catalogs share no names. Otherwise the counts could match while some entry is still unwritten. I need to check where else `run.names` gets filled before relying on this. It may also be worth checking whether any catalog has a zero-size row before its last one, because the count subtracts exactly one per catalog.

I considered caching the format or buffering stdout. The split prefix is simpler and removes the parsing outright. I also considered passing the `Kept` itself down to `writeQuietly`, but a plain bool is all `replaceFile` needs.

Tests should pin down the exact "cutting ... NAME" and "putting ... NAME" lines, and show that a length below zero still reports "has no size" and writes nothing. A name met a second time should still replace its file correctly. A run that writes every catalogued file should leave no temporaries behind, and a run that misses some should still remove the stray temporaries of the ones it missed.